Form controls inside page text are not shown. Their bytes take up width in the line, but the controls are never moved to that spot or made visible. The page renderer cannot paint them, and the layout dump does not list them. I want each control that has a window to sit at its place in the line, on the baseline or at the line bottom, scroll with the page, and appear in renders and dumps.

Today the section keeps FormControls as a plain vector. ControlAt does a linear scan on Pos, and InlineObjectWidth uses it. In Draw, a control byte only moves px forward by the control's width, so nothing ever places the control's window. FinishLine walks every control in the section for every line. I plan to put the controls in a TFormControlList kept in Pos order, which has FindAt, WidthAt and FirstAtOrAfter. That lets FinishLine and the new control dump walk only the range inside a line instead of scanning everything. The order holds only if controls go in at the end of the text, so I am adding AddControlByte. It sets Pos to the current Length, appends kControlByte, updates Length and resets measures_, and it should be the only way bytes get in. WidthAt may return a negative value for "none", so I clamp it with std::max(0, …).

Draw now calls Place with px and the bottom, which is the baseline or lineY depending on OnBaseline, minus the height and yOffset. It clamps the result. The section list also has to change. SetYOffset clears Placed. PlaceControls hides or parks controls that have not been placed, keeping focus where it is. A default state-only parent stands in when none is set. A test should dump a line with a baseline control and a bottom-aligned control and pin their x, y, w and h.